The main window offers no way to run batch processing over a set of pictures. Today, dropping a folder onto the window only passes it along with the other dropped paths to be opened as files, and the status bar has no indication of batch work. Users want to process a whole folder's pictures in a batch run, started either from the window or by dropping the folder. The status bar should show the runs, and closing the window should not cut them off silently.

Right now TMainForm treats every dropped local URL as a file to open. UpdateStatusBar fills the icons with MainStateIcons(busy, false, false), so no batch state ever shows. closeEvent only checks the documents before it stops the timer and closes the dispatcher. I want the batch logic to live in a separate file, main_form_batch.cpp, so the header gains forward declarations of BatchRuns and MainStatusState, a unique_ptr batch_runs_, and private hooks: SetUpBatches, BatchProcess, RunBatch(files, folder), CloseBatches and FillBatchStatus.

The public surface is Batches() and OfferBatchForFolders, which the drop handler calls. In dropEvent I split directories from files with QFileInfo::isDir. The folder offer is deferred with a zero-delay single shot timer, so the dialog opens after the drop has ended rather than inside it. The runs report to the dispatcher, so the destructor must reset batch_runs_ before the document windows and the dispatcher are torn down. closeEvent must ask CloseBatches after the document check and ignore the event when a run refuses. FillBatchStatus takes over building the icons, using the document-busy flag. Tests should cover the batch forms, and should pin down that a dropped folder does not go to OpenFileList.